The Win32 window tests carry their own copy of the rule for answering scripted message boxes. Questions take the next scripted answer, Yes when the script is empty, and every other box gets OK. The Qt test seam and the toolkit-free fake window each repeat that rule, with small differences in how a question is recognised. The three should answer boxes the same way, so one behaviour change reaches them all. The Win32 tests must also keep compiling and passing now that the window takes an extra constructor argument and reports its progress state through a separate progress object.

Today the Win32 ScriptedBoxes::show records the box, then checks whether (style & 0x0F) equals MB_YESNO. If it does not, it returns IDOK. If it does, it pops the front of its own answers deque, or returns IDYES when the deque is empty. The Qt ScriptedMessageBoxes does nearly the same thing, but it compares against kStyleQuestion & 0x0F and returns a bare 1 for non-questions. FakeWindow::messageBox has a third copy. These three are meant to be one rule, yet each one states it differently and each could drift.

The shared support type now holds the answer logic, and the Qt seam and FakeWindow already delegate to it. So the Win32 seam should do the same: keep a ScriptedAnswers member and have show return script.answer(style) after recording the box. The new comment says every box is answered from the script, in MessageBoxW's terms of IDYES, IDNO and IDOK. How the helper treats non-question styles still needs a look, so I won't assume it matches the old return of IDOK in every case. The shared style constants come from window/BoxStyles.h, so I include that next to the support header.

Many tests push into boxes.answers directly. I don't want to touch each of them, so I keep answers as a reference member bound to script.answers, the same pattern the Qt seam and FakeWindow use. The catch is that a copied ScriptedBoxes would still refer to the original's deque. The fixture holds it by value and never copies it, so that is fine here, but it is worth remembering. I considered simply renaming every use to script.answers. That would churn the whole file and break symmetry with the other seams.

Two other things about the window have moved, and the test must follow them. First, frmVesk's constructor now takes the file services twice. The Qt fixture passes files, files in the same way, so InstrumentedFileServices probably implements both file-related seams the window now asks for separately. Which seam each slot means still needs checking. Second, the timer, wait-pointer and event-pumping queries are no longer on the window itself. They are reached through window.progress(). So isTimerRunning, isWaitPointer and processEvents calls become window.progress().isTimerRunning() and so on. That includes the beforeOpen hook in the close-during-run test and the info-window test that pumps events after clicking Beenden.

I could also move the Win32 fixture onto the shared usable-window check the Qt fixture now uses. The Win32 assertions here are inline per test, though, and they still read clearly. I'll leave them as they are for now rather than widen this step.

What the tests should still pin down doesn't change. The designed start state has no timer running. Both destroy modes end with the window enabled, no timer, no wait pointer and the mode kept. A WM_CLOSE during a run is ignored while the window is disabled and shows the wait pointer. The info window is one at a time and its reference clears after Beenden. Scripted No answers must still decline, and an empty script must still default to Yes for questions. If any test starts seeing a different return for an OK-style box, that points to a difference between the old inline rule and the shared helper, and I should resolve it in the helper rather than here.